Across the Qt data-driven tests, every test declares its columns in `_data()` one by one with `QTest::addColumn` and then repeats each name and type with `QFETCH` in the test body. Wide tables like the mismatch and cell tests need five lines of each. The names and types are written twice and can drift apart without anything noticing until run time. I want each table's columns declared and fetched in one compact statement per side, with the types and names kept in one order. Row data and what each test checks must stay the same.

Today each data function, such as `calibration_data`, `clock_data`, `exportName_data` and `fullUpdate_data` in this file, declares its columns with one `QTest::addColumn<T>("name")` per column. The matching test function pulls each value out with a separate `QFETCH(T, name)`. Some columns carry a trailing comment explaining their meaning. Examples are "worst" (px from a cross at most, < 0 means refused), "path" (under tmp/, empty means refused) and "fault" (knitsim's, before the update). The rows themselves are added with `QTest::addRow` and streamed values, and that part is fine.

The friction is duplication. The types and names appear once in the data function and again in the test body. A column renamed or retyped on one side only is caught at run time by QTest's fetch check, not when compiling. The boilerplate also grows linearly. In the other test files the mismatch test has five columns, and so does the cell test, while the whole test has more, so a lot of the test body is bookkeeping.

I plan a small shared helper header, included next to testroot.h and testbytes.h. It offers a variadic `columns<Ts...>(names...)` that calls `QTest::addColumn` for each pair. It also offers a `fetch<Ts...>(names...)` that returns a tuple, so the test can use a structured binding like `auto [points, worst] = ...`. I considered a macro that wraps QFETCH, but QFETCH declares a local by name, which a variadic macro handles badly. A template with a tuple keeps the types checked and reads naturally. Binding the results to the same identifiers the QFETCH lines used means the rest of each test body does not change.

I have to watch a few edge cases. The number of names passed must match the number of types, so the helper should check it at compile time if it can. Pointer column types such as `const WorkPage *` in the cell tests need to go through `addColumn` and `fetch` just as they did through QFETCH. Structured bindings give copies or references depending on how fetch returns. Returning by value is simplest, and it is what the tests expect, since they only read the values. The per-column comments must not be lost. I'll move them above the `columns` call, in the form "name: meaning".

The other test files get the same treatment. These are the carriageActions and networkFaults tables, jobAtStart, mismatch and jobProblems, and the cell and whole tables. Each needs the new include. In two fixtures, `SimProcess::start` is still called with an out-parameter `why`. I'll switch them to `start()` plus `error()`, matching how this file's `fullUpdate` already uses it.

For verification, every existing data-driven test should still run every row and pass unchanged. The row names and values are untouched, so they pin the behaviour. A mistyped or misordered column in the helper would show up as a QTest fetch failure on the first row. I'd probably also want the helper's count mismatch to fail compilation rather than silently misalign.